The loopback HTTP server used by the update tests has a bigger surface than the tests need. It records request headers, offers stop-accepting and certificate accessors, and needs a separate static call before the program trusts the test certificate. A test that forgets that call fails in a confusing way. The helper should be smaller: record only the requested paths, keep dropping connections, and have the program trust the certificate as soon as a TLS server exists.

Today SerwerHttp records each request as a Zadanie holding the path and a map of lower-cased header names. It exposes Zamknij to stop listening, a static Certyfikat, and a static Ufaj that makes the program's connections trust the test certificate. A test has to remember Ufaj on top of constructing the server with szyfrowany set. That is one more step to get wrong, and it splits one idea, "this server is HTTPS with the test certificate", across two places. The tests probably only compare requested paths, though I still need to check every user of zadania, Zamknij and Certyfikat before removing them. So I reduce zadania to a vector of paths. I drop Zamknij, Certyfikat, Ufaj and the private Obsluz, and fold their work into the constructor and the connection handling in the source file. I keep Rozlacz, since a body without a length ends only when the connection drops.

Constructing a szyfrowany server now installs the trust itself. Trust should stay in place after that server is destroyed, because later servers reuse the same certificate. I remove the QByteArray, QString and QSslCertificate includes. The remaining headers probably bring in the first two, and a build will confirm it. Tests should show that a TLS download succeeds with no extra setup step. They should also check zadania against plain path lists.